The upload dialog in the GUI asks only for an IMAP account: server, port, user, password, protection and a certificate file. Contacts, events and tasks that are checked for rescue are never sent anywhere. They are only named at the end as not uploaded. The command line can already take CardDAV and CalDAV addresses, so the GUI falls short. The form should also ask for an address book address and a calendar address. Contacts, events and tasks should then go there with the same user name and password. The explanatory note should say where each kind ends up.

Today UploadAccountDialog builds a form with the server, port, user, password, security combo and certificate file, plus a "Choose…" button next to the file. account() turns those fields into an ImapAccount. Nothing in the dialog can name a DAV collection. So the caller can send only mail, and the other checked kinds are counted into the "not uploaded" text. The note above the form says only that checked mail folders go below "Rescued".

I want two more line edits, one for the CardDAV address book and one for the CalDAV calendar. The dialog exposes them through contactsAddress() and calendarAddress(), each returning the trimmed text. I am keeping them outside ImapAccount because they are not IMAP settings. The caller in SaveWorkflow builds one DAV request per non-empty address that has checked items to take. It reuses the account's user, password, CA file and plain-connection choice from the same form, so the dialog needs no separate credentials. An empty field stays meaningful: that kind remains "not sent" and is named at the end. Trimming matters so that a stray space from a paste does not count as an address. The placeholders show the expected shape without filling in a value.

The fields get object names "carddav" and "caldav", so the workflow test can find them with findChild and fill them the way it fills "user" and "password". The UploadAnswerer in the test passes a list of two addresses, empty by default. That keeps the existing mail-only cases unchanged.

Adding rows after the certificate row would leave the tab order odd. The certificate row is a nested layout, and the dialog buttons come last. So I set the order explicitly down the form: server, port, user, password, security, certificate field, its Choose button, contacts, calendar, buttons. A plain array walked pairwise with setTabOrder is simpler than a chain of calls. The note text also changes. Notes now travel with the mails below "Rescued". Contacts go to the CardDAV address book, events and tasks to the CalDAV calendar, and both use the same user name and password. The app-password hint stays.

Elsewhere, UploadThread has to accept the collection requests and report on them. Its itemsCounted signal probably needs a caption so the progress text can say what is being uploaded. onUploadFinished should merge each collection's notUploaded lines into the log. A test should check several things. An upload with both addresses given sends contacts, events and tasks to the DAV server. An upload with them left empty still names those kinds as not uploaded. Checked notes now go along with the mails.